The main window's Report menu and the report list's right-click menu show New, Edit, Delete, Rename, Duplicate, Convert and Edit Template, but most of these do nothing. Users cannot create, change, remove or copy reports from the main window. They have to manage the report folder by hand. Every entry should work. After a change, the list should refresh and keep the affected report selected.

The main form's header declares handlers for the list, the managed-by option, the template folder, the manual and About. The Report menu's New and the library actions have no slots. Only the popup New is forwarded to mnuNew, and that does nothing yet. I want the two menus to behave differently. The Report menu entries let the user pick a report in the report list dialog. The context-menu entries act on the report selected in lstReports. So each action except New gets its own mnu…_Click and mnuPopup…_Click pair, connected in connectHandlers. The file operations go through core::ReportLibrary, built for the current folder by a library() helper, so the form holds no file logic. A selectedReport() helper gives the popup handlers their target.

Editing needs ACT!'s field list. If start-up never connected, editorFields shows an error box and returns nullptr, so the editor never opens with no fields. After a rename, duplicate or delete, refillReports reloads from the folder, updates the Report menu and selects the named report. It returns false when that name is not listed, for example after a delete. Tests should check that a renamed or copied report ends up selected and that the no-connection path stops cleanly.